The result inspector's tests are spread over three small test functions: one for the header and window lifetime, one for the zoom limits, and one for blinking. Each checks hand-written numbers with individual comparisons. When zoom steps, fitting or the pinch maths change, every expected value has to be edited by hand, and a failure shows only one number, not the whole sequence. I want these behaviours recorded as a single readable trace that is compared against a golden file. A behaviour change should then show up as one reviewable diff, and the existing scenarios should still be covered.

Right now inspectorHeaderAndWindow compares the resultHeader label with the status and score built by hand. inspectorZoomStaysWithinLimits presses 放大 twenty times and expects 4.0 and "400%". It presses 缩小 once and expects 3.75, then twenty more times and expects 0.25. Ctrl+= gives 0.5. Ctrl+0 in 并排, 热力图 and 叠加 fits to 0.65, 0.8 and 0.8. Three pinch steps give 2, 3 and 4, magnification 0.01 clamps to 0.25, and a Ctrl+wheel lands strictly between 0.25 and 0.5. inspectorBlinksOnlyWhileEnabled checks the 650 ms timer interval and that blinkPhase flips only while 闪烁 is on. All of these are literals in the test body. The fitting values depend on canvas geometry, so they are the kind that change quietly.

I plan to merge all three into one function that builds a log. The header label is the first line. Every logged step after that adds one line holding the action's name, the zoomLabel text, view().zoom(), the primary canvas's zoom() and blinkPhase(). A small step helper runs the action a given number of times and then logs, so "放大 × 20" stays a single line. A press helper clicks a named control, and a key helper sends a Ctrl-modified key to the window. The joined log is compared with compareWithGolden against ui-inspector.txt. That is probably the same helper other tests in this file already use, which I still need to confirm.

A single merged test is better than keeping three functions, each with its own golden file. Blinking and zoom share the same view state, and one trace reads in order. It also keeps the window-closing part of the old header test at the end unchanged. Logging the canvas zoom next to the view zoom on every line also covers propagation to the canvas. The old test checked that only once, at 400%.

Order matters. The qWaitForWindowActive check has to stay before the first keyboard shortcut, because key clicks need an active window. For pinch, I keep view().setZoom(1) and the BeginNativeGesture before the logged zoom events, and EndNativeGesture after them. A new gesture should start from magnification 1, so the logged values should show the cumulative behaviour. magnificationEnded is called without logging, since it should not change the zoom. The wheel event is built inside its step with the same arguments as before. Its exact result goes into the golden file instead of the loose range check. The timer interval stays a plain QCOMPARE, because it is a constant and not part of the trace.

For blinking, the first tick runs with blinking off, then 闪烁 is pressed and ticked, then pressed again and ticked. The third line should show the phase still true, which is the "no flip while off" case. Inside the lambdas I join the press and the tick with a comma operator, which is fine for two void calls.

The golden file ui-inspector.txt has to be created or regenerated and checked by eye. It should match the old literals: 400% and 4 after the zoom-in, 3.75, 0.25, then 0.5, fits of 0.65, 0.8 and 0.8, pinch results of 2, 3 and 4, and 0.25 for magnification 0.01. The wheel step should fall between 0.25 and 0.5. The blink column should read 0, 1, 1. The zoom numbers are printed with the default QString::arg formatting for doubles, so the file must hold exactly that form.